The calendar's marks put a ☆ on every row where the judgement has a marriage line, even when that line speaks only to women and the person is a man. For the example man born 1990-05-20, the 1990 row (乙 meeting 庚 as 忍耐) shows ☆ although the line is not his. The marks should follow the person's sex. The judgement text itself should still keep the line for everybody. This matters because anyone scanning the calendar for marriage years gets false hits. The tests should also expect the chart JSON's new reading rules, birth times and notices.

Today the calendar's "marks" (and the "heaven" group the ☆ comes from) seem to be read straight off the composed judgement. The composed text keeps the marriage line no matter who is asked, so a ☆ shows up for a man in a year whose line only speaks to women. The expected first row for `--json` in CalendarRowsAndRefusals shows this: ☆, ●, 〇 in the marks and ☆, ● in heaven. I want the marks to come from the judgement tables for the person's sex instead. A ☆ should appear only where the marriage line applies to that person. The text shown in the judgement stays as it is. I'd rather not strip the line from the composed text, because the help text promises that the judgement keeps it for everybody.

For the man's 1990 row the marks become ●, 〇, heaven becomes just ●, and earth keeps 〇. I'll leave a short comment in the case saying why the ☆ is gone. The same year for a woman must still show ☆, ●, 〇. I'll pin that with a separate `calendar --sex female 1990-05-20 10 --json --years 1990-1990` run and check the start of its output. That stops the fix from turning into "never show ☆". The refusal cases, like データエラー for 1990-02-30, don't change.

Separately, the chart JSON now carries more than the pillars. It has startAgeMonths (68 for the example), a rules object with the classic defaults (summerTime ignore, solarTime clock, dayChange split, terms table, longitude null), a birth object with clock and standard times, and an empty notices list. kExampleChartJson in this file has to grow to match. Unlike the other example constants, it stays open without a closing brace, because kExampleFullJson continues it with the "full" object. The new fields have to sit before that point.

Other places need a look too. The help text's sample calendar row should no longer lead with ☆. The other test files' copies of the example chart JSON need the same new fields. The helper that tests compare marks against should probably work from the tables for a given sex rather than the composed buffer.